The test for closing during a stuck name lookup sets up private namespaces from inside the multithreaded test runner. It probes them in one forked child and applies them again in another, between fork and exec. I want the helper program to enter those namespaces itself, before main while it has one thread, and report any refusal in its output. The probe and the launcher's namespace option should then go.

Right now `PrivateNamespaces::refusal()` makes a pipe, forks the test runner, calls `apply()` in the child, writes back the refused text plus errno, and waits with `waitpid`. `OwnedProcess::start` then calls `apply()` again in the real child between fork and exec, and exits with 126 if the kernel refuses. `start` says that only async-signal-safe calls follow fork, and `apply()` probably does more than that. The runner has threads, so work done in a forked child of it is risky. The probe also runs in a different process from the one that actually needs the namespaces, so its answer only predicts the real result.

Instead, the helper test binary enters the namespaces during static initialisation, before main, when it has a single thread. It does this only when an environment variable names the resolv.conf to bind. It applies them with `bindFile(...).ownNetwork()`. On failure it uses `describeRefusal` with errno, prints a marker line, and returns early. That leaves `refusal()` and its `sys/wait.h` include without a purpose. The namespace parameter comes off both `start` and `run`. The parent test probably still has to look for the marker in the output and decide between skip and fail, perhaps through `mustBeAllowed()`. That part still needs a look. A test should pin down that a refusal is reported rather than counted as a passing run, and that the program still exits well before the 30 s lookup timeout.